The frame renderer reaches into the viewer application. It presents on the program-wide device context, serves the viewer's export requests (including an error message box), and holds the viewer's own frame choice with its no-content flag. The thumbnail tool and anything else that only wants a picture of a mesh therefore drag in viewer state and the model catalogue. The renderer should draw and present one frame from only what it is given, with viewer-only duties living with the viewer. The viewer's behaviour must stay the same.

Today drawFrame takes a state, meshes, an overlay and an optional beforePresent hook. It also does three things beyond drawing. It serves state.exportRequested through exportMeshAsObj and a message box, and it ends with swapBuffers on gDeviceContext. Next to it, renderFrame picks NameAndHelp or NoContentHint from gNoContentHint and the global mesh list. So the renderer includes app/scene.h, app/viewer_state.h and the catalogue, although its job is only one frame. I want the device context to become a parameter, presentOn, so a caller decides where the frame is presented. Serving exports and the viewer's overlay choice probably belong in an app-side frame function next to the viewer's state. I would rather do that than add more hooks to drawFrame.

In this test file the scene helper's frame() stands for "the viewer's frame". It should call that app-side viewer frame, not rebuild it as drawFrame with NameAndHelp, so it keeps following whatever the viewer does. That means including the new app header. The tests that call drawFrame directly pass gDeviceContext explicitly. These are the normals-then-plain loop over NameAndHelp and None, and the drag test drawing gViewerState with None. That keeps them reading back the same surface they drew on. The thumbnail tool likewise passes gDeviceContext before its beforePresent hook.

The tests should keep pinning what they already check. After normals are turned off the mesh shows untinted red at the centre under both overlays, and drags turn the model as the mouse moves. Both read pixels, so they also confirm indirectly that presenting on the passed context still reaches the read-back surface. Export handling moving out of drawFrame probably needs its own check in the viewer-frame tests. That still needs a look.